Opening the page dialog freezes the application until every page's file information, lock state and preview picture has been read. All of this happens inside the dialog's initialisation on the UI thread. On a drawing with many pages, or on a network share where each request is slow, nothing appears and nothing can be interrupted for a noticeable time. The reading should not block the interface. A long read should show its progress and be cancellable, and cancelling should count as Cancel on the dialog.

Today PageDlg::OnInitDialog creates the PageSheet and calls Setup, and Setup reads everything: page files, IsLockPage for each page, and previews within the cache budget. Because this runs inside dialog initialisation, the UI thread does it all before the first frame. To move the work off that thread, the reading has to be separated from the widget. I will split PageSheet's reading into a static ReadPages that takes references and an optional progress callback and uses no widget. I will keep a Setup overload that still reads in place, so other callers are unaffected. RunPageDialog will then run ReadPages on a worker thread through RunWithProgress, and if the user cancels it returns -1 before building the dialog.

In this header, PageDlg needs a way to receive the pages before OnInitDialog runs. I will add SetPages and keep the pages in an std::optional vector, so OnInitDialog can tell "nothing given" apart from "given but empty" (a header with zero pages). When nothing was given, the dialog falls back to reading the pages itself. After the pages are handed to the sheet, the optional is reset. PageSheet::Page is now used by value, so the forward declaration has to become an include of page_sheet.h, along with optional and vector. A bench or test should pin down two things: the time from the call to the first frame, locally and with delayed I/O, and that a cancelled read leads to the -1 result.